The golden tests for the print layouts are more repetitive than they need to be. The data page, the chart page and the 680 × 680 chart picture each have their own test, all calling one shared helper that differs only in file name, size, layout and description. The header text for the golden files also has a line far longer than the rest. The page filling should stop setting a project date. I want the three checks kept, written once over a small table, and the header wrapped evenly, so the suite stays short and easy to extend.

Today the file has a helper, Golden, that fills a TPrintPage, prints it with a layout and compares the recording canvas's text with a golden file. Three tests call it: PrintGolden.DataPage and PrintGolden.ChartPage at 4672 × 6774, and PrintGolden.Picture680 at 680 × 680. Each test differs only in the golden file name, the page size, the TMollierPrint layout constant and a short description that goes into the golden header. That is three copies of the same call with a one-use helper in front of them.

I will fold the helper and the three tests into one test, PrintGolden.DataPageChartPageAndPicture, that walks a table of tuples holding the file, the width, the layout and the description. Each row builds its own page, fills it, prints it and compares it with EXPECT_EQ against an empty string, just as before. I considered keeping the helper and only trimming the tests, or using a value-parameterised gtest. Both add more machinery than a three-row loop needs. A plain array of std::tuple with structured bindings keeps everything in one place, and that needs the tuple include. The golden header still says to run with --gtest_filter='PrintGolden.*', and that filter matches the single test just as it matched the three.

The page height is not in the table. Only two sizes occur, so I derive it: a width of 680 gives a height of 680, and any other width gives 6774. This holds for these rows but would quietly break a future row with an unusual size. If more sizes come, the height should get its own column. The golden path and the header are now joined with std::string around the string literals placed before the char pointers from the tuple, because those are plain C strings rather than std::string. Since EXPECT_EQ does not stop the loop, one mismatched golden still lets the other two be checked. The message from CompareWithGolden probably names the file, but I should check that, so a failure still points at the right case.

I will also stop Fill from setting Layout.FProjectDate, so the filled page carries no project date. That will probably change what the data page and chart page record, so the golden files need rewriting with PSYKRONA_UPDATE_GOLDEN=1. Then I read the diff of the golden files to confirm that only the date text and its drawing calls went away. Separately, the header's checklist line is rewrapped to the width of its neighbours. That text is written into every golden file, so its new line breaks show up there too.

The test should still pin exactly what the three tests did. Each of the three golden files must match the canvas output for its layout and size, with the long name, number and company cut by "…". When a run fails, I must be able to tell which of the three outputs drifted.